The logging sources and their tests do not match the project's formatting style. Long expressions are wrapped inconsistently, and switch cases put the return on the same line as the label. Reformat them to the agreed layout so formatter runs stop producing noise. Behaviour must stay exactly as it is.

In the HandleExceptionTest case LogsClassNameAndMessage, the expected regex is built by concatenating the timestamp pattern, the ETestFailure line, a CRLF, a second timestamp, the "Exception (boom)" line and a final CRLF. The expression is currently wrapped at a narrower width than the style now allows. The same happens elsewhere: the Format call in WriteTextLogEntry breaks inside the argument list, and the switches in LevelToSettingNumber, LevelName and StructuredMessageType put each return on its case line. I am reflowing all of these to the wider column limit, with each case body on its own indented line. I am not restructuring any logic.

The risk is an accidental change to meaning. The regex is a chain of string pieces. Rewrapping it must keep the same pieces in the same order, with each CRLF still in its place, so regex_match sees an identical pattern. No new test is needed. The existing test should still pass unchanged, because it already pins down the exact log line format. The switch mappings and the fallthrough throw or assertion must stay identical. The rest of the codebase probably needs the same formatter pass.